The helper's controller log relies on POSIX `localtime_r` to timestamp lines, so it cannot work on Windows, where the helper now also has to run. Notices raised by the engine's base code while the controller is supervising are also not written to the controller log, so they are lost for diagnosis. Each log line should carry a portable local-time stamp, and those notices should appear in the log while the controller runs.

`ControllerLog::Print` turns the clock's Unix nanos into seconds and calls `localtime_r` into a zeroed `std::tm`, ignoring failure. That call is POSIX-only. The engine probably has a shared conversion, `base::ToLocalTime`, that returns an optional-style result with a `fields` tm. I'll use it with `value_or(base::LocalTime{})` rather than adding a platform `#ifdef` for `localtime_s`. This keeps the old failure behaviour: if conversion fails, the line probably gets the same zeroed-tm stamp as before, not an error. The rest of the formatting stays the same.

Base code reports things through a notice sink, and right now nothing routes it into the controller log. In `RunController` I'll install a sink that forwards to `log.Print` right after `OpenFile`, so notices get the same timestamped format. I'll reset it to `nullptr` before `log.Close()`. The lambda captures `log` by reference, and leaving it installed would let later notices write to a closed log or a dead object. Notices raised before the file is opened still go wherever the default sink sends them. A test should check that a notice emitted during `Supervise` lands in the log file with a timestamp prefix, and that after `RunController` returns the sink no longer points at the log.